The View/Edit List screen cannot be translated. Its title, labels, buttons, menus and message boxes are fixed English literals. Several messages are built by gluing pieces together, so a translator cannot reorder them. The refusal text for an unsavable list name or word comes ready-made into the message. The Go and Options menus, with Quit and About, are written out by hand here and again on the other screens. Every user-facing string on this screen should be translatable, with whole sentences and placeholders. The shared menus should come from one place. English users should see exactly the same text as today.

Right now EditList builds its own visible text with QStringLiteral: the window title, the accessible name of WordList, the Meaning label, the six buttons, the menu entries and the MsgBox and heyMessage captions and bodies it writes itself. None of that reaches the translation tools. Some messages are also put together with operator+. One is "Total Words In This List: " followed by withLeadingBlank(...). Another is the refusal text followed by "\n\nPlease change the list's name before saving.". These pieces force English word order on every language.

For the plain strings I can switch to tr(), since EditList is a Screen and so a QObject with a translation context. For the concatenations I will turn each one into a single sentence with a %1 placeholder and fill it with .arg(). That applies to the word total, both refusal messages, and the save failure that wraps result.message. Each of these uses only one placeholder, so a % sign inside a list name or inside result.message cannot be picked up by a later substitution. The two "have not been saved" prompts already use .arg(Label1->text()), so only their wrapping changes. The stylesheet string stays a literal because it is not user text.

The refusal is the awkward part. Today *refusal is added straight onto a string, so entryRefusal probably hands back finished English. I want the wording resolved at the point of display, with the kind of entry taken into account. So I will pass the refusal through entryRefusalText together with an EntryKind, which comes from ListEntryWords. The word loop can refuse either a word or its meaning. Both are meant to read the same way, so I will pass EntryKind::Word in both cases and leave a short comment saying why. I still need to check that entryRefusal's return type and its other callers agree with this.

The menus repeat on every screen: Go with Quit, and Options with About This Program. EditList has its own Quit_Click, which calls screens().endProgram(), and its own About_Click, which shows ScreenId::AboutForm. I will build these through CommonMenus, using go, quit, options and about. Then the shared captions are translated once, and I can delete the two slots here. Only "Back To List Management" stays specific to this screen and goes through tr(). I need to make sure CommonMenus::quit and CommonMenus::about keep exactly those two behaviours. The header must drop the declarations of Quit_Click and About_Click, and nothing else may still connect to them. MakeNewList, Manager and Main get the same treatment, so the helper has to suit all of them.

For edge cases, with no translator installed every string must come out byte for byte as before. That includes the leading blank from withLeadingBlank and the "\n\n" separators. The long save failure message is now a single tr() source made from adjacent literals, so translators see one complete sentence.

A test should open the screen with no translator loaded and check the button captions, the title and the total label, for example "Total Words In This List:" followed by the blank-padded count. It should also check that a refused list name produces the same message as today. The Go and Options menus should still hold the same entries, with Quit ending the program and About showing the About form. A further check would load a small test translation and confirm that the placeholders are filled in the translated sentences.